The card-answers end-to-end test carries its own copy of the station setup: config file, startup waits, precision row, login and card link, websocket registration, card insert and remove, master/backup SQL helpers and counting of forwarded commands. Other card tests already get this from the shared CardStation helper, so the two copies can drift. I want this test built on the shared station instead. Its tests and expected replies must stay exactly as they are, including the English texts and "." decimal separator that the replies carry today.

Today CardAnswersE2E defines all of its plumbing itself. SetUp writes "cardUserId: 12345" into config.yml, starts the station, waits for get_user to return 200 and for the backup Veltora.dll to appear under drive D, then inserts a precision row of '3' into both databases. The fixture also has both(), rows() (which checks that the backup equals the master), api() with Accept-Language "US" and Accept-Separator ".", card(), loginAndLink(), put(), take(), and commands(), which counts forwarded issuer commands whose third byte is the given code. It owns station_, box_, issuer_ and ws_, with box_ deliberately declared before issuer_.

test::CardStation already offers the same operations under capitalised names (LoginAndLink, Both, Put, Take, Select, Card, Api, Commands). I will make the fixture derive from it as well as from ::testing::Test, and reduce SetUp to Start(3). I expect the 3 to be the precision that the old SetUp inserted, but I still need to read Start to confirm it also writes the same config, makes the same two waits and inserts the precision into both master and backup.

The one real difference I know of is in the headers. The shared Api posts without any headers. These tests compare whole replies such as the "Operation Err" body and the consumption record with "Top up", "Card reader" and amounts like "5.000". Those depend on the US language and "." separator, so calling the shared Api as it is would break them. The fix belongs in CardStation::Api: it should build HttpOptions with the two headers and pass them to Post, the same way the local api() does. The other choice, overriding Api in this fixture, would keep the drift I want to remove. Changing the shared helper means every other test built on CardStation now sends these headers too. I need to check that their expected replies still hold, or that they already expected US text.

Other behaviour has to match as well. The shared Commands returns a collection, so calls become Commands(0x42).size(). I must check that it filters on the byte at index 2 of commands longer than two bytes, as the local count does. If it matches differently, the exact counts of 3 and 4 for 0x42 and 0x41 in the first test would mean something else. Select must keep the master-equals-backup check that rows() made, because these tests use it to show both databases agree. It is also called inside a WaitFor predicate, so a mismatch there should add a failure message, not abort the test. The box simulator must still be constructed before the issuer simulator, since the box link stops at it. ws_ and the login timeout of 30s for the 0x50 and 0x3E counts should carry over too.

The file's includes shrink to the one header for the shared station. It still uses test::sqlite::Rows, sim::CardIssuerSim::Wrong, sim::IcCard, test::WaitFor, station_ and issuer_, so that header has to bring all of them in, and station_ and issuer_ must be reachable from the derived fixture. Probably they are protected members already. I will verify before relying on that.

What pins this down is that the four tests keep every expected string, count and row unchanged. GetInfoKeepsTheKeyOrderOfTheCard calls get_info before logging in, which checks that Start alone leaves the station ready to answer. The record and recharge tests check the headers through their English text and separator. The backup comparison inside Select keeps the two databases honest. Running the other CardStation-based suites afterwards shows whether the header change in Api affects them.